The scope view handles its eighteen up-down controls with eighteen near-identical change handlers. Each one has its own ready and touched flags, stored as ints. The view also keeps separate copies of state that it already holds: the coupling radio, the channel radio and the trigger-enable check. On top of that it keeps pointers to most of its controls. I want one table-driven path for the steps, plain boolean flags and a single member for each setting. A step should show only the fields it changes and leave every other field on the form as it is. The tests should describe this behaviour and no longer the old handler pointers.

At the moment an up-down writing into its buddy edit reaches the view's Dispatch with only the buddy id. ChangeHandlerOfBuddy then maps that id to a member-function pointer such as OnChangeSweepPeriod. Each such handler has to find out the new position itself, which probably means reading the spin pointer the view keeps, such as m_sweepPeriodSpin. A table in the view lists every spin with its range, start position, ready flag and handler. The ready flags are ints, and the exchange binds m_couplingRadio, m_channelRadio and m_triggerEnableCheck, which only duplicate m_acCoupling and the channel and trigger settings.

The other files move this into a step-control table in the scope layer. Dispatch now carries the position that was written. The view reports, for a buddy, which up-down feeds it through StepControlOfBuddy, and SpinPos reads a position by id. Handing the position along with the notification removes the need to keep control pointers for the spins, which is why m_sweepPeriodSpin and its siblings go. m_refreshButton and m_singleSweepButton go as well. I keep only m_startStopButton, because the tests still expect it to attach on the first exchange. I prefer this to keeping one handler per spin with a shared helper: the eighteen rows differ only in data, and a table puts them in one place.

The step handler should not push every field back through a full exchange. That would overwrite edits whose members differ from what the form shows. So it shows just the fields it names, through a call that takes a span of control ids. I need a test that sets m_triggerText, m_sweepPeriodText and m_timeAxisTopText to new values and asks for only TriggerText and TimeAxisTop. The two named edits must show the new text, SweepPeriodText must keep the text it had, and no notification may be recorded. That last check matters because writing into a buddy must not count as a step.

The test host has to follow the new shapes. RecordingView's readyOfBuddy map now holds pointers to bool members. The loop over touched flags uses bool member pointers as well. The note it records still stores -1 for an id without a flag and otherwise the flag, which now converts to 0 or 1. The Dispatch override gains the position argument and forwards it to CVantorView::Dispatch. In the exchange tests, expectations on the removed radio and check members become m_acCoupling, m_channel and m_triggerEnabled. That includes the bad-buddy test, which asserts the channel stays 0 when the exchange stops early. The expectations on spin and button pointers go, except for the start/stop button.

The per-buddy handler test turns into a mapping test. Each of the eighteen buddy ids from 1031 to 1083 must map to its spin id from ctl. To make sure the table agrees with the form rather than with itself, the test also checks that the form's up-down for that spin has that buddy edit as its Buddy(). TriggerText is an edit but belongs to no up-down, so it must map to 0, not some spin.

One thing still needs a check: that m_channel and m_triggerEnabled exist in ScopeState with the same meanings as the members they replace. The exchange items for the channel radios and the trigger check also need rebinding to them. The comment on m_acCoupling now records 0 for DC and 1 for AC, so the coupling radio binding keeps its sense.